The check that an unrepresentable buffer capacity stops the process is in the general buffer tests, while running out of memory is covered in the allocation-failure death test. Both are one failure mode and should be tested together, with the buffer test header updated to match.

The buffer unit tests carry a death test, ImpossibleCapacityStopsTheProcess. It calls buffer_prepare_copy with SIZE_MAX and expects the assertion `b->ptr' failed in buffer_prepare_copy. Its own comment says this stops the process "as running out of memory does" and calls it the allocation-failure walk's part. Yet the allocation-failure file, in StringBuffersStopTheProcess, only covers real allocation failures. So the two halves of one behaviour live in two files, and the buffer file's header claims impossible capacities as its own.

I'll move the SIZE_MAX expectation into StringBuffersStopTheProcess. It reuses the buffer already built there, before buffer_free, and the test needs no failing_nth wrapper because the request can never be met. The comment above that test will name unrepresentable capacities next to out-of-memory. In the buffer test file I delete the BufferDeathTest case and reword the header so it says that impossible capacities, like running out of memory, belong to the allocation-failure walk. The death message regex stays exactly the same.